Restoring from a backup that is in WAL mode loses the rows still held in its -wal file. The check reads those rows through SQLite, but the restored database lacks them. A restore should bring back exactly the data the check saw.

Today the restore opens the chosen file read-only and checks it the way start-up does, then checks every page. After that it puts the main file's bytes in place of the database. A source in WAL mode, probably one another program still has open, keeps its latest rows in the -wal file. The check sees those rows through SQLite. The byte copy loses them. Copying the -wal alongside by hand would race with the writer. Instead I have SQLite make the copy once, with VACUUM INTO, which reads one consistent state. The copy goes into a file beside the database, so it is renamed into place rather than copied a second time.

The check then runs on that copy, which stays in rollback-journal mode. SQLite's corrupt and not-a-database results from the copy step map to Damaged and NotOurs. A copy left behind by a stopped restore is overwritten next time. The header comment needs rewording to match. Tests should pin down that a WAL source with rows only in its -wal is restored whole, and that a leftover copy does not block a restore.